On Windows, the data directory is handled like a POSIX path. The DATADIR value keeps the case it was written in, while every other value in the settings file is upper-cased. GetDataDir also ends the directory with '/' where Windows uses '\'.

Windows paths ignore case, so DATADIR there should be upper-cased along with the rest of its line and end in a backslash. On POSIX, the value must keep its written case, because an upper-cased directory would not be found, and it must still end in '/'.

Today CLineParser::HandleCommonKey handles DATADIR differently from the other keys. It calls SplitKeyValue again on pszAsWritten and copies that value, or an empty string if the split fails, into m_szDataDir. The upper-cased pszValue is not used for this key. GetDataDir then terminates the buffer and appends '/' when the string is non-empty, does not already end in '/', and nLen + 1 fits within kDataDirMax. Both choices are right for POSIX and are applied unconditionally, so on Windows the directory keeps its written case and ends in a forward slash.

The case rule and the separator are platform facts. The file primitives (SettingsFileRead, SettingsFileClose and the rest) already sit behind a platform layer, so I'll add two queries there rather than put preprocessor branches in the parser. SettingsUpperCaseDataDir answers whether the upper-cased value can be used, and SettingsPathSeparator returns the character GetDataDir appends. The POSIX side returns false and '/', which keeps current behaviour there. The Windows implementation of the same layer has to return true and '\', and I still need to check that it exists and gets both functions, or the Windows build won't link. The comment on CLineParser should describe pszAsWritten as used only where the platform keeps case.

The trailing check compares against the platform separator, so a value already ending in it is left alone. An empty value stays empty, and a value that fills the buffer gets no separator. Tests should pin down the following. On POSIX, a mixed-case DATADIR comes back unchanged with '/' appended. On Windows, it comes back upper-cased with '\' appended. An empty DATADIR stays empty. A value at the length limit is not extended.